When a caller passes an array argument of the wrong shape to the report-form writers (TableToXmlForReportForm, AnalysePartForReportFormToXsl), the failure shows up wherever the code first happens to index the array. Its message does not say which argument was wrong or what shape it needed. These methods should reject a mis-shaped argument before anything is written, name the argument, and behave the same way as the other XML writers.

Right now TableToXmlForReportForm hands ChildElementAsColName straight to ReportFormColumns. It then calls ElementAsRowValue.UBound(2) to get the row count. AnalysePartForReportFormToXsl does the same with ElementTableColName. If an argument has the wrong number of dimensions, the error comes from inside the array access, and the trap reports it without saying which argument or what shape was expected. One graph writer did a bare UBound(2) call as its guard, which has the same weakness. Across the files that change with this one, the approach is a shared dimension check through document/array_argument.h, which takes the argument's name.

Here I include that header and call RequireDimensions with 2 on both arrays in TableToXmlForReportForm, and on ElementTableColName in AnalysePartForReportFormToXsl. Each check runs right after LoadedDocument() and before ReportFormColumns is built, so nothing is appended before a refusal, and the refusal still goes through RunTrapped. A 2 matches the UBound(2) indexing these methods use. I still need to check whether ReportFormColumns itself reads further dimensions. Tests should pass a one-dimensional array for each argument and confirm the error names it and that the document is unchanged. They should also confirm that well-shaped input produces the same output as before.